Today, closing a document or exiting while a radio transfer is running cancels that transfer. If it is a write, the radio is left half programmed. A close or exit should never stop a transfer. It should wait until the transfer has finished and its port is closed. Meanwhile the progress window needs to tell the user that the close is waiting on the transfer, so the pause is not mistaken for a hang.

The progress dialog has a fixed layout at a height of 65 dialog units. It holds the progress label, the bar, a status line, and the Start and Cancel buttons. It has no place to show a message such as "the close will happen once this transfer ends". The link code is moving from cancelling the transfer to holding the action until the transfer is idle, and it will pass that message along. So the dialog needs a line that can be set and cleared.

I'll add a label, m_note, with its own control id, NoteId (1006). It starts hidden. setNote sets the text, hides the label when the text is empty, and then calls placeControls again. placeControls picks the fixed size from the label's visibility: 65 units tall when it is hidden, 79 when it is shown. The label sits at y 63, 222 wide and 10 high, which puts it under the existing rows. I resize instead of always reserving the space, so the normal dialog keeps its current size. onInitDialog clears the note, so a note left from an earlier run never shows up when the dialog opens again. The header also needs a note() getter for tests.

Tests should check a few things. The dialog is 65 units tall with no note. Setting a note makes the label visible, shows its text, and grows the dialog to 79. Setting an empty note hides the label and brings the height back to 65. Reopening the dialog through onInitDialog clears the note. The callers in RadioLink and DocumentManager are changing at the same time, and they still need a look.